Two list screens, the PDF-images list and the text-file list, each build the same white page holding a plain table by hand, line for line. Consolidate this into one shared builder so both screens stay identical, and future plain-table screens don't copy the setup again.

Today CreatePdfViewController::loadView and TextFileListViewController::loadView each create a QWidget with auto-fill on, set the Window colour to white, and add a zero-margin QVBoxLayout. Each puts in a Plain ui::TableView with its row height, data source and delegate, installs itself as event filter and calls setView. ScreenHelpers already has groupedTable, but that one fills an existing view and returns the table. Here the caller needs both the new outer view (for setView) and the table (for its member). So I'll return the view and hand the table back through a reference parameter. That keeps the call site to one setView line plus an assignment.

The filter is a QObject*, so the header needs a forward declaration of QObject. Allowing a null filter seems worth a guard. Both screens pass `this` as data source, delegate and filter, so behaviour should not change. It's probably worth checking that nothing relied on the table's parent differing, and that both screens still fill white with rows at kRowHeight.